When Station::start() refuses to run, the caller gets only an error string. qlwizard-cli therefore cannot exit with the code that matches the kind of failure: bad input, a missing file, an unwritable report, or an unknown port. It should exit with the conventional code for each case, so scripts can tell the failures apart.

Today start() and prepare() return false with a message, and nothing else. The input readers already return an InputError carrying a code, but prepare() only copies its text and drops the code. The checks that Station makes on its own (a port not in the port map, an empty map without USB watching, a report file that cannot be opened, start while already running) have no code at all. I'll keep the bool-and-string signature, because other callers probably rely on it. Beside it I'll add a startFailureCode() accessor backed by a member. start() resets the member to 0 before it calls prepare(). The running-already refusal happens before that reset, so it must set its own code first.

In prepare(), a small helper copies both the text and e.code from an InputError, which keeps the early returns short. Each local refusal sets its code: usage for a bad port or a second start, cannot-create for the report, no-radio for an empty map. The header comment should list the codes. The CLI then needs to read the accessor. Tests should check that each failure path gives its code, and that a successful start leaves 0 even after an earlier failure.